When a writer finds a bar file damaged, salvaging takes every bar that holds a date and keeps one longest run of strictly rising dates. It ignores the salvage rule it is given, so a week file's bars are not compared by week, and dates the file cannot hold are not refused. Worse, when a damaged date lands between its neighbours or onto one of them, it keeps one of the two candidates arbitrarily and may keep the damaged bar. Salvage should keep only bars whose place is certain, and let a caller learn which bars were dropped as doubtful and their record numbers.

Right now `salvage` discards its `rule` outright. It walks the ring from `img.h.oldest` for `img.h.count` records and collects every record that `holdsDate()`. Then it runs a patience-style longest-increasing-subsequence on `key()`, using `lower_bound`, so the run is strictly rising. It rebuilds that single run through the `before` links. The result is one longest rising run of dates, and which run it is depends only on how the algorithm breaks ties.

That tie-breaking is the real defect. Suppose day 4 is damaged onto day 3. There are then two longest runs, one keeping record 3 and one keeping record 4, and nothing in the file says which record is genuine. The present code keeps one of them anyway. In a week file it is worse: it compares raw dates rather than periods, so a Friday damaged to the Saturday before it looks perfectly in order. And since `canHold` is ignored, a date the calendar of the file cannot hold still takes part in the run.

So I first filter through the rule. A bar is a candidate only if it holds a date and `canHold` accepts its key (a null `canHold` accepts everything). It is compared by `periodOf(key)`, or by the key itself when no `periodOf` is given. For each candidate I compute `ending[i]` with a forward pass and `starting[i]` with a backward pass. The backward pass negates the periods, and `lower_bound` keeps both passes strict. A bar lies on some longest run exactly when `ending + starting - 1 == longest`. It lies on every longest run exactly when it is the only such bar with its `ending` value, because any two bars at the same position can each be swapped into some longest run. Counting per position in `atPlace` gives that test in linear time after the two O(n log n) passes.

Other approaches are worse. Keeping the old single reconstruction and then checking it against some other run would still rest on an arbitrary choice. Enumerating all longest runs can blow up exponentially. The counting argument is exact and cheap.

Edge cases need care. With no candidates, `longest` is 0, `atPlace` holds a single zero, and the result is empty. Two bars in the same period can never both lie on a strictly rising run, so both become doubtful if they compete for the same position. The bars I keep have strictly rising periods, and because the period is monotone in the date, their dates rise as well. The two early returns (the header or the length cannot be followed) stay as they are.

The header gains a `PlacedBar` pairing the record number with the bar, and an overload that takes a `std::vector<PlacedBar>*` for the doubtful bars in ring order. The old signature forwards to it with a null pointer, and the doc comment for `salvage` needs rewriting to describe "certain place" instead of "rising". Callers that might want to report doubtful bars probably need a look. The tests should cover the following:
- invalid days, months and 30 February are refused;
- a far-off date drops only that bar;
- a newest bar dated later is kept;
- a day lowered onto or raised onto a neighbour loses both bars and names both as doubted;
- week-file cases, one lowered between its predecessors and one lowered into the week before, are compared by week with both bars doubted;
- a weekday rule refuses weekend dates.